The live view hard-codes its own list of counter columns (RECEIVED, LOST, LATE, DUP), while the text summary, JSON summary and metrics page all render from the shared counter table. Adding a counter therefore means editing the view separately. The view's counter columns should come from that same table, so that adding a counter means adding one row.

Today the view keeps a static columns array with SOURCE, RATE/s, MBIT/s, RECEIVED, LOST, LATE, DUP, DROPS, LAST SEQ and SILENT, each with its width. The counters among them repeat what the counter table already knows. I give each counter_row a view output and a view_width, and add COUNTERS_VIEW to the output kinds so that counter_order_of orders the view's columns the way it orders the other outputs. The view's own columns stay fixed, three before the counters and three after. The header and the name-width arithmetic build the full column list from all three parts. A feed counts numbers, not duplicates, so DUP gets a visibility that shows it for streams and senders but not for feeds. Because the view has no layout at hand, it asks a separate predicate rather than counter_shown_for. Where a cell is hidden, it prints "-".

The existing counters test loops over the output kinds. I add COUNTERS_VIEW to that loop so it checks the view's places the same way: each place once, in order, and a name for each counter shown. I also require every shown view column to be at least 4 characters wide. That catches a row that gets a view name but is left with a width of zero.